The differential tests only draw small cases today: pools of at most 40 candidates, tests of at most 6 items, up to 3 tests per person, answers limited to 1, 0, blank or a stray character, and no more than six groups. Large item pools, long tests, many tests per person, answer digits 2 to 9 (which the update treats as powers) and cases with many groups are never compared between the examinees. The suite should also cover these wider cases, in a smaller number so it stays affordable, so that bugs that only show up at that scale are caught.

Right now every family in runFamily uses one file-level constant, casesPerSeed = 1000, both for the loop over case indices and for the tally guards at the end: refused below a tenth of the cases, positions above three times the cases, and at least one failure. The shapes that makeCase produces come from CaseShape, and its bounds are fixed at 1–6 items per test, 1–3 tests per person and 5–40 items. There is no way to ask for a larger case. The guards scale with the case count, so a per-family count has to reach both the loop and the guards.

I'm adding a wide flag to CaseShape. makeCase uses it to widen the ranges to up to 20 items per test, 5 tests per person and 260 items, and to write digits 2 to 9 where it now writes 'x'. The differential driver gets a --wide option as well. Wide cases cost more, so a thousand per seed is too many. I'm moving casesPerSeed into Family with a default of 1000, so the existing families stay the same and a new WideCases test can ask for 300. I'm keeping it per family rather than adding a global switch, because the new test runs two families: a two-group one with all methods and a MaxDiscr one with 3 to 10 groups, one seed each.

Power digits can leave no group above 0. In that case largestGroup probably gives a value below 1, and the boundary code only checks m == 1. It needs m <= 1 so it picks the lowest boundary, as it does for group 1. The new test should confirm that the ratio guards still hold at 300 cases, and that the examinees agree on that undefined-posterior path.